While a medium is being opened, the playlist window turns opaque so that a video does not show through it. It does this by writing a transparency of 0 into the user's settings for the time being. If the program is closed during playback, the user's chosen transparency is lost. Opening a second medium while one is already open can also lose the choice for good. And when a video is closed, the window stays opaque.

The user's transparency setting should never be overwritten by this. The window should stay opaque only while a video may be showing, and it should get its transparency back once the medium closes.

Right now `opaqueForOpen` copies `playlist_.alphaPercent` into `alphaBeforeOpen_` and calls `setTransparency(0, true)`. The true argument saves, so "Alpha" in the settings becomes 0. `alphaPercent` probably becomes 0 as well, since `activationChanged` then stays quiet. `restoreTransparency` writes `alphaBeforeOpen_` back with a save.

This causes several problems. The persisted value is wrong for as long as a video plays. A second `opaqueForOpen` before any restore saves 0 as the "before" value, so the choice is gone. If the user picks a step during playback, a later restore overwrites it with the stale value. Nothing restores when a video medium is closed.

I'll replace the saved value with a state flag, `opaqueForVideo_`. `opaqueForOpen` sets the flag and applies 0 without saving, so `alphaPercent` and "Alpha" keep the user's step. `activationChanged` must then also return early while the flag is set. Otherwise, with `alphaPercent` unchanged, focus changes would make the window see-through over the video.

`restoreTransparency` only acts if the flag is set. It clears the flag and reapplies `alphaPercent` without saving. Because of that guard, calling it when nothing was made opaque does nothing. This lets `disableButtons`, which runs when the medium is closed, call it unconditionally to cover the video-closed case. Repeated opens are harmless, because the flag only goes true again.

User choices from the digit keys and the context menu go through a new `chooseTransparency`. It clears the flag and saves, so an explicit choice shows at once even over a video. I'm accepting that trade-off: the user asked for it.

The test should check that after `opaqueForOpen` the window is at alpha 255 but "Alpha" is still 20. It should check that activation and deactivation in that state leave the window at 255. It should check that either `restoreTransparency` or `disableButtons` brings it back to 204.